The card records that arrive on tagconsole's serial port are decoded directly inside the form's receive handler, so the decoding cannot be checked without the form. The other pages' reply decoding is moving into code that the fuzzer and tests can reach. The card records should be decodable the same way: recognise the card type, tell whether the ID is complete yet, and return the ID. What the console logs, and when it waits for the next block, must not change. This matters because an off-by-one in the ID bounds would quietly log truncated or wrong card numbers.

Today checkcard reads the two-character type field at position 3 of ReplyHex with core::ReplyField and walks the file-local CardTypes table. On a match it returns early while ReplyHex is shorter than CardIdField − 1 + idDigits, that is 4 plus the ID length. Otherwise it logs the detected text, then the ID label followed by the idDigits characters from position 5, and clears the buffer. An unknown type, or a type field that has not fully arrived, just waits for more blocks to be appended. All of this sits in an anonymous namespace next to the form, where nothing outside the form can call it.

I am moving the table and its decoding into a small header of its own, card_record.h. It offers CardTypeOf, which returns a pointer to the matching CardType or null, and CardIdOf, which returns the ID or nullopt while digits are still missing. checkcard then shrinks to two early returns, the two log lines and the clear. I prefer a pointer and an optional over a single combined result because the handler really has two distinct reasons to wait, and keeping them apart preserves the existing comments and makes each one testable. Putting the header in console_core beside the ISO15693 and UHF decoders is an option, but these records belong to this transport, so a local header fits better. Whether the fuzz target can include it still needs a look.

The bounds must stay exact. A buffer exactly 4 + idDigits long yields the ID. One character fewer yields nullopt. Buffers too short to hold the type field yield no type. Tests should cover each of the five types at those two lengths, an unknown type, and an empty buffer. They should also confirm that the ID-card type uses its own label and 16 digits.